Two requests that differ only in extension, such as V7.txt and V7.dat, share one reply name, V7.OK or V7.KO. When the second one is taken while the POS has not yet collected the first one's reply, the first reply is deleted or overwritten before the POS ever sees it. The second request should wait in the requests folder until the first reply is gone, or until a generous time has passed since it was given. It should be reported once, and other requests should keep running meanwhile.

Today TratarFichero only checks EnCursoUtilizable before reading a request. BorrarRespuestasAnteriores then removes any .OK or .KO under the request's base name, because a reused name means the POS is asking again. That rule is right when the full name repeats. It is wrong when the same base name comes with another extension, because the reply being deleted belongs to a different sale the POS has not picked up.

I will keep a map from base name to the full request name and the time it was answered. AnotarRespondida records registro_ after each reply and prunes entries older than RetencionMismaBase, which defaults to ten minutes. Retenida runs right after EnCursoUtilizable in TratarFichero. It passes the request through when there is no entry, when the full name is the same (the POS reusing its own name keeps the old behaviour), or when the entry has expired. Otherwise it checks the responses folder for either extension using symlink_status, and also asks the delivery side whether the reply is still queued with EnCola. If neither finds it and the folder is available, the request runs. If the folder cannot be looked at, it holds the request, since the reply may still be there. A held request is reported once through avisados_ and returns true, so the loop moves on. A time bound rather than waiting forever keeps a POS that never collects replies from blocking that base name for good. Keying by base name rather than scanning the folder every time keeps the check cheap.

For the test, two same-base requests are sent. Exactly one "retenida" line should appear, an unrelated V8 should still be answered, and the first reply should stay intact. Once the POS removes V7.OK and V7.cd, the second request should run, giving three startOperation calls in total.